Several behaviours that players notice are loosely defined today. Pressing Esc should end the game at once from any moment, including a screen's wait or the hold on the final part choice, rather than running on to the next screen. Quitting while a result is still counting up should still keep that stage in the saved records. The window caption should show the version ("Tessaru 0.1") and come back after the "saving" caption. A DATAPATH that points at a folder without the game's data should give a message naming that folder, not a black window. Each screen should play only its own music.

At the moment `StartUp` goes straight to `InitDirectDraw` and never checks whether the data folder holds anything. A DATAPATH that points at the wrong folder therefore opens a window with nothing to draw in it. If an error is recorded, `ShutDown` only shows the generic `kErrorBoxText`, which does not tell the user which folder was read. The caption is also fixed. `StartGame` sets it to "Tessaru", and `SaveAllRecords` sets it to "Tessaru" again after the save, whatever it was before.

For the data check I look for the pictures that the first screens need: the system font and the two title pictures, each as its `.zxg` file under `DataFile`. If any one of them exists, the folder counts as having data. If none exist, the game stops before any window opens. It adds one line to the errors, the folder path followed by a fixed sentence. `ShutDown` then uses that same line as the box text. I prefer this to waiting for the first failed image load. By then the window is already open, and that failure cannot be told apart from one broken file. The error report should still be written to the folder that was read, so its contents should be that line and then the closing marker.

For the caption I add one function that builds the name and the version from `kVersionMajor` and `kVersionMinor`. `SaveAllRecords` should remember the caption it finds and put that back, instead of writing a fixed string. That way the sequence a test sees stays caption, the saving caption, then caption, whichever screen the save happens from.

The tests need to see sound state. The sound library does not keep slot file names today, so `LoadInto` needs to record them. A listing should then return every loaded slot that is not stopped, which includes paused ones. In the music test I sample at every present through a hook, with the pump advancing one millisecond. I drop the directory part of each path and keep names containing "bg" so that sound effects are ignored. I check only stretches well inside each screen, from 700 ms after entering (from 200 ms on the title) to 100 ms before leaving, so that a fade between screens does not cause false failures. The title must have only `titlebg.wav` playing, and the free mode setting, song select and part select screens only `selbg.wav`. Requiring more than five frames in each stretch makes sure a stretch is not silently empty.

The Esc test covers two moments: the title, and the hold on part select's final choice. After each run it checks several things. The exit is OK. The clock stopped within a second of the Esc. No stage iterations ran. The caption sequence is the one above. A second Esc 5000 ms later is there only as a guard, so a run that misses the first Esc ends instead of playing forever. The test also pins the caption string itself to "Tessaru 0.1".

I extend the existing full-game test with a third run that presses Esc 1500 ms after the last stage's sequence start, while the result is still counting. That stage must still appear in the saved high scores. The wrong-folder test checks the start-failed status, exactly one message, the contents of the report file, that no window title was ever set, and that no hsc.ini was written. The input test file also changes alongside, to cover every key-down between two polls counting as a press. The step counts and timing constants these tests use, such as `kToTheStage` and `kPartEnter`, probably exist among the test helpers already, but I still need to check that they match the current screen timings.